User-facing messages such as "I/O Fehler: ", "Ein Laufzeitfehler ist aufgetreten!" and "Fehler beim Auslesen der Datei ", along with state keys and window names, are typed out as literals in many source files. Wording already drifts and is hard to change or translate. Each text should be defined once and shared everywhere.

In TEventLog::WriteLog, a failure to write the log file is reported once on screen through ui_->AppendLogLine. That line is built from a hard-coded "I/O Fehler: " prefix, then qm::SysErrorMessage(error), then the log path in parentheses. The same prefix appears as a literal in the project save code, in state saving and in profile writing. The runtime-error and file-read texts are copied the same way, and the socket server keeps its own private data-source failure constant. Nothing ties these copies together, so one edit can leave the others out of step. Instead of giving each file its own local constant, as the socket server did, I am moving them all into one shared header under qm::text.

In this file I only swap the literal for qm::text::kIoErrorPrefix and add the include. The concatenation pairs the constant with the std::string from SysErrorMessage, so it compiles no matter whether the constant is a char pointer or a string. The other callers, the label and state keys and the window names, get the same treatment. A test should check that the screen failure line still reads exactly "I/O Fehler: <reason> (<path>)" and is shown only once.